If the tool gets Ctrl-C, SIGTERM or SIGHUP at just the wrong moment while it opens an output file, a stray "<output>.tmp.XXXXXX" file can be left next to the output. Normally an interrupt cleans up the temporary files, but there is a short window where it cannot. An interrupted run should never leave temporary files behind, whenever the signal arrives.

The OutputFile constructor calls mkstemp, then copies the name into temp_path_, then calls claim_slot to register it. The signal cleanup probably removes only paths it finds in those slots. So a SIGINT, SIGTERM or SIGHUP that lands after mkstemp has made the file but before claim_slot returns leaves a file that nothing knows about. I will block those three signals with pthread_sigmask from just before mkstemp until after registration. Then I restore the previous mask with SIG_SETMASK, not SIG_UNBLOCK, so that a signal the caller already blocked stays blocked. Any pending signal is delivered after that, once the file is registered and can be removed.

Two details matter. errno has to be saved right after mkstemp, because pthread_sigmask could change it before the throw. Also, the mask must be restored before throwing, and the throw happens only when fd_ is negative. I reserve temp_path_ before blocking so the assignment does not allocate while the signals wait. claim_slot should still be checked to confirm it does not allocate or lock. A test could raise SIGINT from another thread many times while files are opened, then check that no ".tmp." file is left in the directory.